When a folder given to the command line with -d is longer than the panel's folder limit of 1023 bytes, it is silently cut and trimmed. The search can then run on a different, shorter folder, for example a real parent folder, with no warning. An over-long folder should be refused with an error instead. Over-long patterns and keywords should still be cut as before.

Today every panel text goes through the same treatment. The folder, the pattern list and the keywords are each cut at their limits (1023, 8191 and 3199 bytes) and then trimmed. The existing test leans on that: it pads the tree/notes path to 1023 bytes, appends "-gone", and expects readme.md to be found. That is exactly the problem. Cutting "notes   …-gone" leaves a path that names a different, existing folder, so the user searches somewhere they never asked for. For a pattern or a keyword, a cut only narrows the text. For a path, it changes which folder is meant. So I want a folder over its limit to be rejected rather than silently cut, while patterns and keywords keep the cut-then-trim behaviour the panel has.

The refusal should probably reuse the existing failure for a folder that does not exist, rather than add a new message. The cut-off string does not name the folder the user gave. The test should pin down three things. A folder padded to exactly 1023 bytes, with nothing beyond, is still accepted after trimming and finds readme.md. The pattern and keyword cuts still apply. A folder five bytes past the limit exits with status 2, prints nothing to standard output, and says "not found" on standard error.